Every time a setting changes, the circuit is recompiled, and that recompile allocates fresh storage throughout. This includes the port list, the nodal matrix, the inversion scratch, the rank-one update vectors, the list of changed resistors, the whole output system, and a copy of the cached netlist. Settings can change from a real-time control path, so these heap allocations are a problem there. After the first compile, recompiling the same topology should reuse the storage it already holds. It must still produce exactly the same system and take the same incremental-or-full decisions as today.

Right now `Compiler::compile` builds a local `Sys`, a local port vector and a local `Mat G`, and passes them to `compileHead`. On the incremental path it gathers changed resistor indices into a `std::vector<std::size_t>` and creates `u` and `w` sized to `Zinv.rows`. `compileTail` then zeroes nine fresh matrices and a fresh partial-sum vector. On the full path, `invert(Zinv)` uses scratch of its own, and `cached = net` reassigns the whole netlist. So each apply in `Core` allocates several times, and the value-returning `compile` adds a move as well.

My plan is an in-place entry point, `compileInto(net, rate, sys)`, which `compile` wraps, plus a compiler-owned `work` bundle holding ports, G, inversion scratch, u, w and sums. The head and tail stages get `Into` variants that take the scratch. `compileHeadInto` calls `sys.clear()` so the contract of a value-initialised system still holds while capacity is kept. `invert` gets an overload that swaps storage with a caller buffer, and `cached` is refreshed through `copyKeepingRoom`. I size `u` and `w` from `net.nodeCount` on every call, not only on the incremental path, so they are ready before the first rank-one update. I assume `nodeCount` matches `Zinv.rows` whenever the update runs, since `sameTopo` gates it, but that needs a look.

I could keep a reusable index vector for the changed resistors, but a count is enough. I test `changed <= maxChanged`, then walk all resistors in ascending order and skip those whose value is unchanged. The skip uses `rNew == rOld`, while the count uses `!(a == b)`. These agree for all values, NaN included: the count includes an entry exactly when the loop does not skip it. Resistor values are probably never NaN, so I'll note this and check it. Iteration order stays the same as the old index list, and each update reads only its own cached value, so the results don't change. The under-10-ohm bail-out and the failure of `rankOneUpdate` both still fall through to a full inversion.

On the caller side, `Core::apply` reuses `built`, `net` and a member `compiled`, and keeps `oldCapG` as a reserved member. Tests should check that `compileInto` and `compile` give identical `Sys` blocks across a sequence of full compiles, incremental compiles and topology changes, with the counts in `fullCount` and `updateCount` unchanged. They should also check that repeated same-size compiles stop growing capacity.